When the terminal running the program is closed, SIGHUP kills the process outright instead of going through the orderly stop that SIGINT and SIGTERM trigger. The program should stop cleanly on a closed terminal too, so the deck is left in a proper state.

Right now StopSignal's constructor installs OnStopSignal for SIGINT and SIGTERM. It saves the previous actions in g_previousInt and g_previousTerm, and the destructor puts them back. The handler only sets the atomic g_stopRequested flag, and Requested() reads it. SIGHUP gets no handler, so its default action ends the process, and none of the shutdown work the header comment describes (work finished, deck stopped) gets done. A closed terminal should go through the same path as Ctrl-C.

The simplest fix is to treat SIGHUP exactly like the other two. I install the same action, keep its old disposition in a separate g_previousHup, and restore it in the destructor so nothing leaks out of the object's lifetime. I don't want a separate handler or a reload-on-hangup behaviour. The header comment also has to mention SIGHUP. A test should send SIGHUP while a StopSignal exists and check that Requested() turns true. It should also check that the previous SIGHUP action is back after destruction.